The main loop's clock is swapped in through a separate global setter, with a silent fallback to the system clock when nothing is set. The caller starting the loop should supply the clock explicitly, so production and tests plainly state which time drives reconnection spacing. Time values should be signed milliseconds.

Today `ReopenSimulatorLinkWhenDue` reads time through `LoopClock()`. That returns `loop_clock` if something set it and otherwise falls back to `platform::SystemClock()`. The only way to set it is `UseLoopClock`, which the test fake calls from `ResetFakeWorld` with its own `WorldClock`. The loop's time source is therefore a hidden dependency. A test that forgets the reset quietly runs on wall time, and production relies on a null check. I'll have `RunMainLoop` take the clock by reference and store it in `loop_clock` on entry. I'll drop the fallback and the setter rather than keep both paths. I'll rename the interface to `IMonotonicClock` so it reads as a seam, and give the tests a `FakeClock` next to `FakeWorld` that reads `World.now_ms`.

I'm also moving to `int64_t`. With `uint64_t`, `now_ms - last_link_attempt_ms` wraps to a huge value if a test ever sets the clock behind the last attempt, which forces an immediate reopen. With signed values, that difference is negative and stays under `kLinkReopenSpacing_ms`, so no reopen happens. The constant, `FakeWorld`'s fields and the attempt log all switch to the signed type. Every caller of `RunMainLoop` probably needs updating to pass `SystemClock()` or a `FakeClock`, and I still need to look them over. Tests should pin down three things. No reopen happens while the link is closed until 1000 ms have passed since the last attempt. Attempts are logged at the expected times as `frame_ms` advances. Moving the clock backwards does not trigger an attempt.